With a search that finds hundreds of thousands or millions of hits, the result list falls behind. New rows can show up to a second late. Each batch of rows makes the list lay itself out again from the top, a cost that grows with every row already shown. A user who has scrolled far down can be thrown back to the end of the part laid out so far, and only returns if they have not touched the scroll bar since. The list should show each pump's new hits at once, keep the user's scroll position, and add rows at a cost that does not grow with the list.

Today the result list is a QListView subclass set to uniform item sizes and batched layout, with a batch size of 1 << 16. Each insertion makes QListView lay out every row again. So the model's PublishDue holds batches back. A short list under 2000 rows is published at every pump. A longer one waits about 20 µs per shown row, up to a second, unless the pending rows reach three times the shown count. ShowNewRows then forces the delayed layout and a synchronous repaint, because a running search keeps the event loop from ever going idle. On top of that, the view keeps a keep_ scroll position. Batched layout only stretches the scroll range as far as the rows laid out so far, so a viewer scrolled further down is clamped and later restored through rangeChanged, unless actionTriggered has cleared keep_ in between.

Every one of these workarounds comes from the same cause. QListView has no cheap way to append rows to a list whose rows all have the same height. Throttling, slicing and restoring the scroll position all treat the symptom, and they make a long run feel laggy and jumpy. The rows are uniform: one height, one line each. So row N's rectangle, the scroll range, and the row under a point can all be found by arithmetic. I'll write a view on QAbstractItemView in its own file that does this. An insertion then only grows the scroll range and asks for a paint if the new rows fall inside the viewport. Nothing is laid out per row, so there is no slice boundary to clamp the scroll bar and no keep_ to carry around.

I could have tuned the batch size or the PublishDue curve instead, but that only moves the lag around. Layout cost would still grow with the list. With a view that costs nothing to grow, PublishDue has no job left. I'll remove it, along with sincePublish_, its QElapsedTimer include, its invalidate in Clear, and its test. The model's header comment changes to say rows are published at each pump. Pump then calls ShowNewRows unconditionally. ShowNewRows only calls Publish: the repaint the view asks for is done by the processEvents in the same pump, or by the event loop once the run ends. Pump can now run with nothing pending, so I still need to check that Publish returns early when total equals shown_. Otherwise it would call beginInsertRows with a last row before the first.

The form's ListBox1 becomes a QAbstractItemView pointer, in the header's forward declaration too, and the QListView include goes. BuildControls drops the setUniformItemSizes, setLayoutMode and setBatchSize calls. The selection mode, edit triggers and custom context menu stay the same. I still need to go through the other uses of ListBox1 to make sure none of them needs a QListView-only API.

The new view has to keep what the old one did on purpose. keyboardSearch must stay a no-op, since every row starts with the same directory and a miss would read all the rows. A model reset must send the view back to the top. Scrolling must stay where the user left it while rows are appended at the bottom. Clicks, the current index and scrollTo need the same arithmetic, and so does horizontal extent for long lines, probably taken from the model's longest path and text.

Tests should fix the arithmetic and the growth behaviour, not timings. They should cover: visualRect and indexAt agreeing for first, middle and last rows of a large model; the vertical range equalling rows times row height minus the viewport; a scroll position far down surviving several inserts; inserts out of sight leaving the viewport unchanged while inserts in sight show up; and a reset returning to the top with nothing selected.